In the date selector, typing a whole date with slashes, such as "3/31/2026" or "1/2/2024", into the start or end picker does not give the date typed. After a one-digit month or day the picker has already moved to the next section by itself, so the "/" moves it on again and the following digits land in the year. Typing dates the usual way should simply work, in both pickers.

The picker subclass overrides keyPressEvent only to rescue digits. When a digit leaves the text unchanged and nothing is selected, it selects the current section and sends the key again. A "/" goes straight to QDateEdit. Any digit that completes a section, such as "3" for March (no month starts with 3 and continues), makes QDateEdit move on to the day by itself. QDateEdit then treats the "/" that follows as a separator and moves on once more. The day digits end up in the year. With two-digit values like "12/15" the same thing probably happens when the second digit completes the section. So I can't special-case one-digit values. I need to track whether the last digit changed the section.

I'll record currentSection() before handling the key and set a movedOnByDigit_ flag when a digit leaves us in a different section. A "/" that arrives while the flag is set is accepted and swallowed, and the flag is cleared. A "/" typed after a partial entry like "1" still moves on normally. The flag must not survive a trip out of the widget, so focusInEvent resets it. Otherwise, tabbing back in and typing "/" could be lost. Filtering on the text would be fragile. Tracking the section change matches what the user sees.

The test should Tab into the start picker and type several dates back to back: "12/15/2023", "1/2/2024" and "3/31/2026". Each time it reselects the month section as Tab leaves it and checks the text equals what was typed. Then it types "4/5/2026" into the end picker and presses Return. The resulting start and end dates should be exact, with the end at 23:59:59.